The host has no way to run a scripted sequence of actions, such as acting as other players or adding fault rules at set times, either from the command line at startup or over its own HTTP API. Testers want to describe a scenario once, in JSON or YAML, and have the host play it after it starts serving. They also want to start, list, read and stop scenarios while it runs, so that timed multi-player situations can be reproduced without hand-driving each request.

The options parser maps each flag through a table of name-to-setter entries, such as --world, --export-world and --faults, which fill string fields in the options struct, while --api-version parses a version. HostUsage prints the flags and then a paragraph naming the host's own paths: events, openapi.json, world and faults. Adding the command-line side means one more table entry, `--scenario`, bound to a new `scenarioFile` string field. That field stays empty when the flag is not given, in the same way `faultsFile` does. The parser only records the path. Reading the file and parsing it as JSON or YAML (chosen by whether the name ends in .yaml or .yml) belong to the application at start. It reads and validates the scenario before anything binds, so a bad file fails as a usage error, but it starts the scenario only after the server answers.

The usage text has to keep up with this. I'm adding a `--scenario FILE` line under --faults, worded like the --world line's note on .yaml/.yml. I'm also adding a sentence to the paths paragraph for /zun-clubs-host/v1/scenarios: POST starts one, GET lists them, and GET or DELETE on .../scenarios/ID reads or stops one. That wording must match the routing and the OpenAPI description. A parser test should check that `--scenario path` fills `scenarioFile` and that leaving the flag out keeps it empty. A usage test could check that both the flag and the path are mentioned.